The template store has no way to delete a single template, or every template of one kind, in one observation domain. As a result, IPFIX template withdrawals are ignored. Templates stay live until they age out, and data sent under a withdrawn id keeps being decoded with a layout the exporter has abandoned.

A related gap: when a template is sent again and refused because of capacity, the old layout stays in place and goes on being used. That quietly turns every field of every record into some other field.

What is wanted:
- Withdrawals delete exactly what they name.
- A refused replacement leaves the id with no template.
- Templates should also carry enough precomputed information to turn records into flows without walking their fields again.

The store today is keyed by version, domain and id. It offers AddTemplate, GetTemplate and RemoveDomain, and the last of these walks the whole map and clears one domain. AddTemplate refuses a template that would push the field total past kMaxTemplateFields. Its comment says the refusal "changes nothing", so an existing entry under the same key survives. For a replacement that is wrong. The exporter has moved to a new layout, and reading its data with the old one misreads every record. The better outcome is that the old entry is erased, its fields are subtracted from fields_, and data for that id then reports a missing template. The refusal error itself stays the same.

For withdrawals I'm adding two deleters. RemoveTemplate deletes a single key with one find and adjusts fields_; an unknown id is a no-op. RemoveTemplates deletes every entry of (version, domain) whose Options flag matches. That matches the IPFIX withdrawal of all templates in a template set or an options template set, which must not touch the other kind. It reuses the same kDomainMask comparison as RemoveDomain and also walks the whole store.

That cost is why the decoder will probably remember ids added since a withdrawal within the same datagram, rather than walking again. I could have made RemoveDomain take an optional kind. Separate names keep the call sites readable, though, and leave RemoveDomain's restart meaning alone. The decoder will also call RemoveTemplate when it refuses a re-sent template for its own reasons, such as a zero-length field, for the same "abandoned layout" reason.

Template also gains a FlowPlan, compiled when the decoder finishes a template. That is why this header now pulls in flow_plan.h. The plan has to be copied with the template like the rest of it, since the receive buffer is reused.

Tests should pin down several things:
- The capacity test now expects a refused replacement of id 256 to drop the entry. Size goes from 16 to 15, fields drop by that template's count, and GetTemplate fails for it.
- A new-key refusal still leaves everything intact.
- A withdrawal test checks that removing an unknown id changes nothing, and that removing one id leaves its siblings.
- The same test checks that removing the non-options kind spares the options template and the other domain, that removing options clears the rest, and that fields() stays in step throughout.